A report file can set a page's column count to any integer, including values far beyond what the engine supports, such as a million or the largest int. Such a build should behave exactly as if the file had asked for the engine's maximum number of columns: same pages, same object positions, same text. Today that is not assured, and these files come from users and fuzzed input. Separately, after a build fails with a processing error, the next successful build must leave no error text behind. Its pages must hold only the new content.

The page builder takes the page's ColumnCount and uses it directly to lay out columns. It probably derives each column's width and offset from the page width, the count and ColumnGap. With a huge count, the gap times the count overflows, or widths collapse to nothing. The build then either runs away or places objects in nonsense positions. Users and the fuzzer can hand in any value, so the count has to be bounded before any arithmetic uses it.

I'll clamp the count to the engine's column limit where the builder reads it, with the limit kept alongside the other page bounds in the page limits header. I'd rather not clamp only when loading the file. The test, like other callers, sets page->ColumnCount directly on the model, so a load-time check would miss that path. Clamping in the builder covers every source of the value.

Edge cases: one past the limit, a large power of two, and std::numeric_limits<int>::max() must all give byte-identical placement to the limit itself. The test pins this down. It adds kMaxColumns + 6 orders, one memo per record in a master-data band, and sets ColumnGap to 1. It then records each object's Left, Top and lines for every rebuilt page, and expects two pages at the limit. Each larger count must reproduce those pages exactly. Comparing positions, not just page counts, catches a clamp that leaves the width arithmetic using the raw value.

The existing processing-error test also gains stronger checks. After the failing OnEnterRect hook is removed and Prepare succeeds, ProcessingErrorText must be empty and page 0 must read C1 through C5. I need to check that Prepare resets that text at the start of each build rather than only setting it on failure.